Opening a data source and a project now checks every b-tree against every stored record, and the counter against the ids in use, before anything is shown. The project-data benchmark only times adding records and querying them, so nobody can tell what that check costs at start-up or whether it grows out of proportion with the data. The benchmark should also time opening the data source and the project again, as a program start would. It should compare that time with a plain reference floor: reading every record once and searching every key once. It should print the open time and its ratio to the reference alongside the existing add and query rows.

The benchmark today fills a fresh data source in two ways. The project-data path commits each record in its own transaction and queries through the cache. The reference path drives `DVDbase` and the `DVDiskTree`s directly. `Times` holds `add` and `query` plus a `found` count, and `main` prints one row per phase and exits non-zero when the two `found` counts differ. Nothing measures opening, and that is where the new validation runs. A check that reads every key and every committed record could quietly dominate start-up on a large project, so it needs its own number.

On the project-data side, I need the reopen to look like a fresh start rather than a warm one. After the query phase I clear `groups` and `found` and drop `prj`, so the cached objects no longer hold the first project. Then I time three steps: constructing a new `DVORSADataSource` named "Bench", calling `Open()`, and building a `BenchProject` from the first entry that `GetPrjList` returns. That covers the data source's own check and the connection's check, counter included. The first data source object probably stays alive in that scope. I believe concurrent opens are supported, since the open check explicitly tolerates other programs' adds and deletes, but that is worth confirming. A failed `Open()` goes through `Fail` like the other phases.

For the reference, I want the least work that could possibly do the same job. That means one read of every record and one full search of every tree, with no decoding. I use a local `DVDbRecord` whose `ReadFields` and `WriteFields` do nothing, and read record numbers 1 through `GetRecordCount()`. A zero return from `ReadRecord` only counts as failure when an error is pending, because numbers of deleted records may read as nothing. Then I run `Find("", kFindAll, kFindAll, 0x7FFFFFFF)` on each of the four trees into one `DVMemStream`, resetting each tree's result stream afterwards. Copying the project code's per-key id parsing into the reference would only measure the same thing twice. The point of the ratio is how far the real check sits above raw I/O.

The new `open` field defaults to 0, and a fourth printed row uses the same format as the others. The header comment gains a description of the open phase. The exit status still depends only on `found`, so adding the phase cannot turn a passing run into a failing one. Whether the check actually refuses damaged files is pinned down by the sample-project test for an older b-tree file or record index. This benchmark only has to report a time, so I need to make sure it completes without error pending after the reopen.